Dashtrack can now read a Tesla's car messages (speed, position, gear, pedals, steering, blinker, autosteer) from the SEI units of the front camera's H.264 video. The test tool mkrec cannot produce Tesla recordings, so this reader cannot be tested end to end. mkrec should be able to write a Tesla TeslaCam folder with the six cameras from a route. It should also be able to write recent, saved and sentry events, recordings without messages, and recordings whose front video is damaged in known ways, so that partial tracks can be checked.

Today the header declares a SyntheticVideo with frame numbers and a first frame number, and MakeSyntheticVideo, which writes one video file. It has no fps field, and nothing in it writes a Tesla-style multi-camera tree. A Tesla records at a frame rate other than the 30 that I take as the default, and it puts a message in every front frame. So the video description needs an fps, and I want a separate TeslaSpec and WriteTeslaRecording instead of bending SyntheticVideo. The Tesla case needs the route, the start time used for the file names and event.json, the folder kind, whether SEI is present, and a damage mode. It also produces several files and a folder layout, not one path. The controls have to be derived from the route by fixed rules: the gear, the accelerator at 10 % per km/h gained and capped at 100, the brake while losing speed, the steering at 10 times the course change, the blinker beyond 45 degrees, and autosteer above 40 km/h. With fixed rules a test can compute the expected columns per second.

The damage kinds are cut-sei, huge-length, wrong-types, garbage-nal and past-end. Each one damages only the front's second half, so the reader must keep the first half and fail cleanly after it. The CLI needs a tesla command, --no-sei, --kind, --damage and usage text. The tests should check the per-slot controls against the route, the event folders, the absence of a track without SEI, and the partial tracks for each damage kind.